Commands are gaining options, such as --format, that their written synopsis does not mention. The help and the manual page therefore show a synopsis that leaves those options out. I want every option a command accepts to appear in the synopsis that --help prints, exactly once. The usage text printed after a usage error should keep the old synopsis word for word, because scripts already depend on it. Every command should also accept -h as well as --help. The help tests need to check all of this.

The help test currently reads `command.synopsis` directly. It checks that each option's label ("--name" plus " VALUE" when the option takes one) appears somewhere in that string. It checks that `cli::programHelp` lists `"  " + command.synopsis` followed by the summary indent. It also splits the synopsis into words and makes sure the parser would accept each one. Options added later, like the `formatOption` that produces "--format FORMAT", are not written into the hand-written synopsis strings, so that first check fails for them. Adding them to every synopsis by hand would change the usage text too, and scripts rely on that text.

So the help-side synopsis needs to be computed. `cli::helpSynopsis(command)` takes the stored synopsis and appends " [label]" for each option the synopsis does not already name. "Named" means "--name" is followed by the end of the string, a space, "]", "=" or "|". Because of that boundary check, a shorter option name that is a prefix of a longer one does not count as named. `programHelp` switches to this function, and probably the manual page does too. `usageText` keeps the raw synopsis. The separate "-h" handling is done by `asksForHelp`. It ignores a "-h" that is the value of an option that takes one, and it stops looking at "--".

The test should check three things. First, the computed synopsis starts with the stored one, so nothing in the stored synopsis is reordered or lost. Second, each option label appears exactly once: I search again starting just past the first match to catch a duplicate appended option. Third, the parser-acceptance walk runs over the full synopsis, so any appended word is also a real option. The program-help test should look for the computed synopsis, and should check that `cmd -h` gives the same output as `cmd --help` for every command.